The export dialog cannot produce the ring layout or the linear-light colour mean. The command line now offers both, through --layout ring and --mean linear, but a user of the graphical dialog cannot choose either. Both settings should be pickable in the dialog and carried into the export it starts, so the GUI can make every picture the command line can. There is one more gap: the quick path that reuses the open window's already-measured colours must not be taken when the mean is linear. The window averages sRGB values, so reusing them would write the wrong colours.

The dialog's buildForm adds a combo box for colour conversion and the checkboxes for strips. choice() turns those into an OutputChoice, and its layout gets the format, axis and title. It never sets layout.ring or layout.mean, so they keep the values a fresh choice starts with, probably linear and ColourMean::Srgb. Elsewhere recordSettings and the command line already handle ring and mean, and runOptionsFor handles the mean. Only the dialog lacks the controls. I'll add two combo boxes next to the colour one. A layout box offers Linear and Ring, and its label says the width becomes the disc's side, 2000 when blank. A mean box lists its entries in ColourMean's order, so static_cast of currentIndex maps straight to the enum. Both need to go into m_settings so they are disabled along with the other controls while an export runs.

windowRunHolds decides whether the window's own run can stand in for a fresh read of the video. Its comment says the window converts pictures the default way. It already rejects posters, framed layouts, CSVs, shots, sampling, cropping and non-default colour conversion. A linear mean changes the average, the quadrants and the frame rows that measurePicture produces, so the window's sRGB means would be wrong. It has to return false when layout.mean is not Srgb. Ring doesn't need a check there, because it is drawn from the same strip data, as the new ring test against posterImage shows.

I set ring and mean before oversizedStrip runs, because the size check probably depends on the ring side. The command line refuses ring together with --compare. The dialog has no compare mode, so that rule doesn't apply. A dialog test should pick Ring and Linear and check the resulting choice. It should also confirm that windowRunHolds turns down a linear-mean choice that otherwise qualifies.